When the main thread's loop has returned and shutdown begins, any game thread that still asks the main thread for something hangs for good. The usual culprit is an alert raised from a DLL's detach. The request is queued for a loop that will never run again, and the asking thread waits forever. Shutdown should never stall this way. A late request should be answered at once: an alert or choice takes its default first button, and stderr says why. Callers should be able to tell that nobody actually saw the panel.

Today MainThread::Run checks IsCurrent, and if it is not on the main thread it Posts a lambda and then blocks on a condition variable until that lambda sets done. Post pushes onto gQueue under gQueueLock, bumps gQueued and wakes the main thread. Nothing records whether anyone will ever drain that queue. Once MainThread_RunLoop returns, a later Run from another thread (Choose, and Alert through it) waits on doneChanged forever. Teardown calls RunProcessDetachOnce after the loop, and a DLL that alerts in its detach is exactly that case.

I'll add a gLoopEnded flag that lives under gQueueLock. I'll also pull the queuing out of Post into an Enqueue helper that refuses work once the flag is set and returns whether it accepted. Run then returns false instead of waiting when Enqueue refuses. Post ignores the result: nobody waits on posted work, so a refused post just never runs. Before, it would have sat in the queue unrun anyway. I prefer this to giving the wait a timeout. A timeout would still stall shutdown for its length, and it would leave a lambda holding references to stack variables that are already gone.

A new MainThread::EndLoop sets the flag and swaps the queue out, both under the lock, and resets gQueued. Then it runs what it took, outside the lock. This closes the race with a thread that enqueued between the loop's last drain and the flag going up. That thread is blocked in Run waiting for its lambda. Because the flag and the queue share one lock, every request is either accepted before the flag (and run here) or refused after it. None falls between. The teardown code that calls MainThread_RunLoop needs to call EndLoop right after it returns and before RunProcessDetachOnce. App::Start clears the flag again, so a fresh start queues normally.

For the panels I'll fold the shared path into a local Ask. It runs Panel_Run on the main thread when PanelsCanBeAnswered, just as Choose did. When Run refuses, Ask sets the answer to 0, the default first button, and prints to stderr that the title was answered with buttons[0] because the main loop has ended. Choose keeps returning -1 when the panel could not be put, and now returns 0 in the ended case. Alert changes from void to bool, returning whether the question reached the main thread. The other alert entry points, ShowAlert and the FatalAppExit wrapper, move to Log_Alert. Any remaining callers of host::Alert are probably fine ignoring the new result, but they still need a look.

Some edge cases are worth keeping in mind. Work that EndLoop runs after the loop may include a panel. It still goes through PanelsCanBeAnswered, so it is no worse than before. Calls made on the main thread itself still run inline and report true. A refused Post simply drops its work, so anything that relies on posted work after the loop cannot count on it running.

A test should check three things. First, a non-main thread calling Choose after EndLoop returns 0 promptly, and Alert returns false. Second, a Run that was queued before EndLoop completes when EndLoop drains it, rather than hanging or being dropped. Third, after a new Start, Run from another thread queues and waits again as normal.